The date entry drops the time of day: a value given to SetDate with a fractional part comes back from GetDate as a whole day. It also always shows valid dates in hard-coded blue and gives no hint of the week day. Forms that store timestamps, use their own colour scheme, or want the week day shown need the entry to keep the time on request, to take a configurable valid-date colour, and to show localised day names.

Today GetDate returns toDays(date()), and SetDate only formats the QDate part into the text, so any fraction of a day is lost. colourValidDate paints the text in a fixed Qt::blue when date() is valid and in the application's text colour otherwise, and it sets no tool tip. I plan to keep the fraction in a member inside SetDate, as days minus toDays(day), or 0 when the date is invalid. GetDate adds it back only when a save-time switch is on and the day is nonzero, so an empty entry still reads as 0. The switch defaults to off, which keeps the whole-day behaviour for existing callers. I am keeping the fraction alongside the text rather than parsing a time into the text, because the mask is dd/mm/yyyy only. One open point: the stored fraction is still added after the user types a different date. I need to decide whether that is acceptable.

The colour becomes a QColor member that defaults to blue. colourValidDate also sets the tool tip to the day name. The names list is Sunday-first, while Qt numbers Monday 1 to Sunday 7, so dayOfWeek() % 7 gives the index. The tool tip only appears when the list has exactly seven entries. Both setters call colourValidDate so the change shows at once. Tests should cover a round-trip of a fractional value with and without SaveTime, date 0, a Sunday and a Saturday tool tip, and a short names list giving no tool tip.